The adjustments side bar, opened with Ctrl+A, has to be usable at the default 960×540 window and at the smallest window the viewer allows. At those sizes its buttons must stay fully inside the window and clear of the status bar. The mouse wheel over the panel must bring every one of the seventeen slider rows fully into view, and dragging each slider must change its value, update its number field and reach the image engine. Once the window is tall enough, every row should show at once, even after the panel was scrolled to its end. The four groups also need spacing between them.

The current tests in this file build the panel, check its groups and rows, and move sliders with dragKnob. That helper calls slider.handle directly with push, drag and release. It never asks whether the slider is on screen, inside the panel's visible part or reachable by the mouse. A row clipped below the buttons, or pushed under the status bar at a small window, still passes. The column check expects a height of exactly 590. That is the groups stacked with no room between them.

I want a test that drives the panel the way a user does. It sends events to the window through sendMouse, so the toolkit has to route them to the widget under the pointer. That catches rows the user cannot reach, which calling handle on the slider cannot. For each window size I call setSize and flush, then check every Xom_Button in the bar. Each must lie inside the window rectangle, and its overlap with the status bar's rectangle must have zero area. For the panel's view I take the column's top area intersected with the window, because the bar itself may extend past the window edge. I need small rectangle helpers for containment and intersection, and rectOf from the geometry support header.

To reach each row I turn the wheel over the view, 10 pixels in from its left edge and halfway down. The direction depends on whether the widget sits above or below the view. I stop once the widget lies wholly inside the view, or when a turn no longer moves it, and I cap the loop at 100 turns so a broken scroll cannot hang the test. The assertion afterwards reports the case where scrolling gave out before the row came into view. Then I press on the slider's track at 2% of its width, drag halfway, drag to the target and release. The target is 0.06 at the default size and 0.1 at the minimum size. Both stay near the low end, where the slow filters run quickly.

After each move I check three things. The slider's value, truncated to int, must differ from its value before. The input field must show exactly that integer. And the engine must hold every value moved so far: I run viewer->processing.process on a clone of the original and compare it with processedWith over the accumulated list of settings. That list carries over into the second pass. This matters because moving one slider must not undo another, and a resize must not lose earlier values.

There is one more edge case. After the smallest-window pass the panel is probably scrolled to its last row. Growing the window to 960×1000 must then clamp or reset the scroll offset, so that every slider sits inside the visible column. A stale offset would leave the top rows above the view.

On the layout side, the column now spaces its four groups 4 pixels apart. The height check becomes 590 plus 4 times 4, with a message saying each group brings its spacing. The bar's scrolling and the button placement at the minimum size probably need work in the layout code too. The exact shape of those changes still needs a look.